The GUI conversion tests no longer compile against the reshaped application code, and they are hard to read. The format catalogue is no longer reached through the process records. The window's folder-list refresh now sits behind the window's selection part, not on the window itself. The tests also set settings such as RAW load mode and watermark kind as bare numbers like 3, 1 or 2, which say nothing about what is meant. Bring the conversion test fixture in line with the new structure and write those settings by name, so the tests build and say what they exercise.

Today the ConversionTest fixture builds the format catalogue through process.catalogue and constructs MainWindow from process and images alone. SetOutputFolder calls window.RefreshOutputFolderList() directly. The test that makes a slow DNG sets rawLoadAs to 3. The refusal cases set doWatermark to 1 for text and 2 for a picture. The sibling main-window tests, the benchmark and the convert-file tests are all moving the same way. The catalogue becomes a standalone FormatCatalogue that the caller owns and hands to MainWindow as a second argument. File-selection operations such as AddJob, DropFiles and RefreshOutputFolderList now go through window.Selection(). Setting codes come from a shared header.

So the fixture gets its own FormatCatalogue member and builds it in the constructor. I declare it after process and before images, and MainWindow becomes window{process, catalogue, images}. Member order matters here, because window is initialised from references to the earlier members. The catalogue must therefore be declared before window. It is, and it is also built in the constructor body before BuildMainWindow runs, which keeps the window from seeing an empty catalogue. The folder refresh goes through Selection(), which matches how the other test file reaches DropFiles and AddJob.

For the magic numbers I include the setting-codes header and use kRawLoadRgb24 where 3 stood, kWatermarkText for 1 and kWatermarkPicture for 2. The benchmark maps the same values the same way: 3 becomes kRawLoadRgb24 and 1 becomes kWatermarkText. Those constants probably keep the old numeric values, since settings are still stored as ints. Going by name only makes the intent clear. It should not change what the refusal tests send to the converter. One refusal lambda grows past the line limit, so it is reformatted across lines.

Nothing the tests check should change. Each Refusal still expects the same message text, such as "Unable to load selected font for a watermark: NoSuchFont123", and the same status, "Preparing..." or "Conversion stopped". The conversion tests should pass once they build. That shows the fixture change kept the behaviour and that the named codes match the numbers they replace.